The bus connection never sleeps properly. Its reader, any Request waiting on a reply without a time-out, and a Serve whose reading is done by another thread all wake every 100 ms to re-check their state. Idle daemons therefore burn CPU and never stay asleep. I want those waits to sleep until something actually happens: data on the socket, a state change, a Wake, or a broken connection. A second problem is that a 64 KiB read buffer sits on the reader's stack, which is too much for threads with small stacks.

Right now the kPollSlice constant (100 ms) caps every wait. PollMilliseconds never returns more than one slice. Request waits on changed_ until the earlier of its deadline and one slice from now. Serve waits on changed_ for one slice when another thread holds the reader role. Polling in slices hides missed wake-ups, but it costs a wake-up ten times a second per waiter. ReadAvailable also declares a 65536-byte array on the stack.

My plan is to have PollMilliseconds return -1 when the deadline is time_point::max(), and otherwise clamp to INT_MAX. Request will use a plain wait when there is no deadline and wait_until with the real deadline when there is one. Serve will simply wait, relying on the reader to signal when it hands back the role or queues a call. With no slices left to cover gaps, each state change needs its own signal. BreakLocked already notifies changed_, but a reader parked in poll would not see it, so I'm adding InterruptReader to end that poll. The header comment says the reader sleeps on the socket plus a wake-up descriptor. The wiring of that descriptor into ReadAvailable's poll and into Wake still needs checking. ReadExactly now has to treat a poll return of 0 as "try again" rather than reading stale revents. The read buffer moves into a member, chunk_, which only the reader touches, just like input_.

At the same time, the duplicated socket path constants move into one shared header, and every user needs updating. Tests should show three things. A reader on a thread with a small stack works. A waiting Request completes promptly when the connection breaks. Wake unblocks Serve at once.